Opening the device editor feels slow, partly because the folded Recording section builds all of its fields up front. Most starts never unfold it, yet every one of those widgets is styled along with the window when it first shows. The section's fields should only exist once they are needed. The folded line must still sum up the same values it does today. Settings handed in while folded must appear when the section opens. Tab order and the wheel guard on the fields must work as before once they exist.

Right now the RecordingEditor constructor builds the header and then, at once, the whole field grid: mode combo, hours, retention, event share, night hours and factor, audio and the others. It then resets them with setSettings(RecordingSettings()) and connects their signals. The fields start hidden, and unfold only toggles their visibility and the header's arrow. So every start pays to create and style them, even though the section is folded and usually stays that way. The ViewEditor next to it has the same shape, and I mean to treat it the same way.

My plan is to move everything after the header into a makeFields() that returns early if m_fields already exists. It adds the container through layout() because the local outer layout is no longer in scope. The constructor keeps the header, connects toggled to unfold, and calls showSummary. unfold(true) calls makeFields first. setSettings also needs it, but only when the values differ from the defaults. If no fields exist and the settings equal RecordingSettings(), the fields would hold exactly that anyway, so I skip building them. Inside makeFields the reset call reaches setSettings after m_fields is already assigned, so it cannot recurse. It also runs before the settingsChanged connections, so it emits nothing.

Everything that reads the widgets needs a fallback. settings() returns RecordingSettings() while the fields are missing, which matches what they would hold. showSummary currently reads m_eventShare->value() and m_hours->value() directly. I'll have it take everything from the settings struct instead: eventShare times 100 and hoursPerDay, both rounded with std::lround. The folded line then reads the same whether or not the fields exist. setStreamLimit can arrive before the fields do, so I'll store the clamped value in a new m_streamLimit member, starting at 1. makeFields applies it to m_recordedStreams as a maximum before the reset, and setStreamLimit still updates the box directly when it exists.

The fields no longer exist when the owning editor sets up its tab chain and its wheel guard. That setup probably walks the children at construction, so a late section would miss both. So once the fields are made, I chain them with setTabOrder right after m_header, in findChildren order. I keep only widgets that accept Tab focus and share the editor's window, because a combo box's popup list becomes a window of its own once it has been created. Then I call FocusedWheelFilter::guardFieldsOf on m_fields. I should still check that findChildren order matches the visual order of the grid. Creation order seems to follow it, but that needs a look.

Outside this class, a few things depend on the fields existing. The existing tabOrder test must check both section buttons first. The command-line storage test drives the recording widgets by name, so it must click m_btnRecording before it touches them. The same lazy approach applies to ViewEditor. There, showFigures has to tolerate a missing m_figures label, and setSettings builds the fields only for a view that is set or required.

A new test should pin down several things. The folded header text for both sections stays identical after opening. recordingSettings() equals the defaults before and after opening. The hours field shows 24 and the view kind index is 0. A second editor given non-default settings while folded reports them back unchanged. Once that section is opened, its retention and mode fields show those values. Finally, the hours spin box carries the guarded focus policy, Qt::StrongFocus, which confirms the wheel guard reached the late fields.